The fan helper daemon checks each client's code signature in its own process, and it reads its own signature there at startup too. Either check pulls the crypto library's code and tables into memory, and they stay resident for as long as the daemon runs. We want the daemon's peer checks, and the read of its own requirement, done somewhere that doesn't leave that weight behind, with exactly the same accept and refuse outcomes for every kind of peer. A check that cannot run or does not finish must refuse the peer.

Right now a ServerConnection holding a requirement calls peerSatisfies directly in the server's process. The daemon also calls CodeIdentity::requirement in run() before it starts listening. Both load Security and crypto state that never unloads. The daemon has one thread, so forking a child for each check through posix::callInChild is workable: the child does the check and reports back as a string, and everything the check loaded goes away when the child exits. That only holds for single-threaded servers, so I won't make it the default. A process-wide switch or a change inside peerSatisfies itself would move multi-threaded users, such as the test binary's event loop and other servers, onto fork, which isn't safe for them. Instead I'll add a PeerCheck choice, inProcess or inChild, and a peerSatisfies overload that takes it.

The setting belongs on the Listener, since it's the object the daemon configures. setPeerCheck dispatches on the strand and stores the value. Every connection accepted after that copies it into its own peerCheck_, before the delegate runs. It defaults to inProcess, so current callers behave as before. The connection's check site has to call the new overload with its stored value; I still need to look at where ServerConnection evaluates the requirement. Because the child's answer has to come back as a string, I'll encode it as "1", or "0" followed by the reason. A missing or empty answer means the child couldn't start or didn't finish, and the result is a refusal with a "did not finish" reason. For clientRequirement in the daemon, I'll encode the strong flag as the first character. If the child fails there, I'll fall back to reading in-process rather than running without a requirement.

There are edge cases to keep equal across both paths. The peer credentials, including the pid or pidfd, have to stay valid in the child. The child must produce the same runtime-violation and status descriptions, so the reason text matches. The "no requirement set" case still refuses regardless of where checks run, because that decision is made before any check happens.

The test should pin down that every existing peer kind gets the same outcome whether the check runs in process or in a child. The kinds are signed, unsigned, tampered, ad hoc, bundle, changed bundle, bundle not main, and signed without a requirement. I'll combine the Peer values with both PeerCheck values, call setPeerCheck on the listener, and add an "InChild" suffix to the test names so the in-process names stay as they are. The test's event loop probably runs on its own thread, so I'll need to confirm that forking from the test process is acceptable for callInChild.